The special-character palette should open with its top-left corner at the top-left of the parent's client area. Instead, it appears centred over the parent the first time it is shown. It also reports a position it does not really occupy, so moving it "below itself" lands in the wrong place. The palette should appear where it was placed and stay consistent with its reported position.

Today `Create` hands `wxDialog::Create` the screen point of the parent's client origin (`corner`) as the dialog's position. The toolkit ignores that on first appearance and centres the dialog over its parent. It still keeps the requested place as the window's position, so `GetPosition`/`GetRect` disagree with where the window is on screen. A plain `Move` to the same point probably does nothing, because the window already believes it is there. `MoveBelowItself` builds on `GetRect`, so it inherits the error.

The position can only be fixed after the window is mapped, so I override `Show`. I record `GetPosition()` before calling `wxDialog::Show`. When the call really showed the window, I move one pixel off that place and then back, which forces a real move. Hiding, or showing an already-shown palette, still goes through `wxDialog::Show` but returns without touching the position. I create the dialog at `wxDefaultPosition` and let the later placement decide. I still need to check that `Create` moves it to `corner` afterwards, or `corner` ends up unused. The header needs the `Show` override declared. A test should check that after the first `Show` the screen position equals the parent's client origin. It should also check that a second `Show` or `MoveBelowItself` leaves it where expected.